The "&Asteroid List" menu item can be shown for the moving-object exercise and the all-instruments mode, but today nothing computes which asteroids are observable on the chosen date, so there is nothing behind it. Choosing the observation date should produce that list from the configured orbital elements file and time zone. The item should be enabled only when the list holds asteroids, so the report, the orbit selection dialog and asteroid placement in telescope fields all rely on one list for that date.

Right now, when the moving-object exercise or the all-instruments mode sets a date in DateTimeChosen, only the visibility of "&Asteroid List" changes, based on OptsWork.EditMode or the exercise. No asteroid data backs it. I'll give Environment an owned orbit list that it makes lazily through an Asteroids() accessor, taking prompter_ so file errors can reach the user. On each date choice in those two exercises I set the orbit file from OptsWork.OrbFlNm and OrbFlKind, set the zone to ObsClock.zoneOffset * 24, build the observable list at ObsClock.serial, and enable the menu item only when the list is not empty. This runs before the RebuildField and DateTimeChanged hooks fire, so a field rebuilt after the date change sees the current list. I make it lazily rather than at startup because the other exercises never need the orbit file. If the file cannot be opened, the list should simply stay empty, which leaves the item disabled.

The window side still needs wiring. The report and the subset dialog should share this same list, and the telescope model's asteroid hook should place asteroids only once OrbitList exists. A reader test should check that a refused or malformed orbit file leaves an empty list, and that a list that builds has finite coordinates in range and magnitudes within the selection limit.